Today nothing records what the emulated CAN library is actually asked to do. A test can inject entry faults and read channel state, but it cannot see which entries a program under test called, how often, or with which arguments and message bytes. I want the emulator to keep a log of the library's calls from every process that loads it. It should be readable and clearable from the command-line control tool as `calls` and `calls --clear`. The log has to survive the library being unloaded and loaded again, so that tests can check a program's behaviour after the fact.

Right now the shared header holds the control codes up to VG730_CTL_ENTRY_FAULTS. The emulator state, Vg730Emulator, holds virtual channel names, the entry fault table and the device slots. The CAN library reads faults and the channel list through a file-local control_request helper that opens \\.\Vg730EmuControl on every call. Nothing in that state describes calls. The library runs inside each client process, so any log kept there would be lost on unload and would be split across processes. That is why the log belongs in the driver's emulator state, next to the entry faults, which already live there for the same reason.

I am adding three control codes. VG730_CTL_CALL logs one Vg730Call. VG730_CTL_CALLS reads a page. VG730_CTL_CLEAR_CALLS carries only a Vg730ControlResult. A call records the entry as its index in the library's table of entry names (VG730_CAN_ENTRY_COUNT is 34), up to VG730_CALL_ARGS (7) integer arguments stored as int64, and up to VG730_CALL_DATA (8) data bytes. An index keeps the record fixed-size and avoids copying a 32-byte name into each one. The library side clamps both the argument count and the data length before sending. The driver still has to check entry, arg_count and data_length itself and refuse bad values. The control tool already gains a text for VG730_FAIL_BAD_VALUE, so that check should answer with it.

The log is a ring of VG730_CALL_LOG_SIZE (4096) calls. Call n lives at (n - 1) % 4096, and sequence starts at 1 after a reset or clear. call_total and call_counts count everything since then, including calls already dropped from the ring. A read cannot return all 4096 calls in one METHOD_BUFFERED buffer, so a read returns the counts plus a page of VG730_CALL_PAGE (32) calls starting at `first`. If `first` has already been overwritten, the page starts at the oldest call still kept, and the reader can tell from the sequence numbers. I am not handing the caller the raw ring with its start index. That would expose the layout and make it racy across reads.

Other parts have to change as well. CanLibrary needs a Record method and a shared link object to replace control_request. That object should be declared first among the members so the others can still use it while they are being destroyed. EmulatorControl gains Calls and ClearCalls, and the command parser gains `calls [--clear]`. The driver's reset has to zero call_total, call_counts and the ring. Every library entry also has to call Record, which still needs wiring. Vg730Emulator grows by 4096 call records, so I need to check how the driver allocates it.

Tests should pin down several things. Sequence numbering must start at 1 after a clear. Once the ring wraps, a page requested from sequence 1 must start at the oldest call still kept, and total must keep counting past 4096. Per-entry counts must include calls that have been dropped from the ring. Arguments beyond seven and data beyond eight bytes must be truncated. Out-of-range entry or length fields must be refused. Paging to the end must return a count below 32, and zero once past the newest call.